The test WhatAnOutputCallbackThrowsCostsNothingElse in LoopChildProcessTests is flaky. The child shell prints "first" and exits right away, so the loop can see the child's end before it delivers that first output piece. The test relies on a fixed order: the first piece is delivered, then the end is seen, then the descendant's late write is read at the reap. It should pass every time.

Right now the command is "printf first; (sleep 0.2; printf last; ...) & exit 0". Nothing stops the shell from exiting before the loop delivers "first" to onStdout. The test comment says the end is seen first, so the later "last" piece should be read at the reap. That only holds if the first callback runs while the child is still alive, and a fast exit breaks that. I can't pace the loop from outside, so the child has to wait for a signal from the callback. I put "read line" after the first printf. On the first chunk, the callback calls pChild->writeToStdin("\n", true) to release the child, and I check the result through failures. Adding a fixed sleep would just move the race somewhere else, which is why I use the handshake.

The callback now uses pChild, so pChild has to be declared before the callbacks are built. runCommand fills it in before any output can arrive. Only the first chunk writes to stdin, because the child has exited by the time later chunks come in. The poll for the written file and the throw stay the same. The test still checks that a throwing callback costs nothing else.